When a proxy password is replaced or discarded in the website editor, the old password is removed from the keyring as soon as no open website, the global proxy setting or the window links claim it. Websites that are set aside, and saved files on disk that still name the credential, are never consulted, so a password that is still in use can be deleted. Release should keep any password still named anywhere, including in saved files, and remove nothing when a saved file cannot be read.

Today letGoOfCredential walks store_.profiles() with a local usesCredential helper, checks preferences_.value().proxy and links_.credentialInUse, and then calls remove on the vault right away. That misses the store's set-aside profiles and everything only on disk: website, library and settings files. The background sweep already avoids this: it reads SavedCredentialFiles off the main loop and re-checks on the main loop before removing. WindowServices::letGoOfCredential is also getting that treatment, so the editor should share one path rather than keep its own loop.

I'll move the live check into credentialInUse, built on CredentialUsers with the new addWebsiteStore, which covers set-aside profiles too, plus the global proxy and the links hook. Then letGoOfCredential returns early if the credential is in use, and otherwise hands it to the shared findUnusedCredentials with SavedCredentialFiles::current(). The in-use callback runs after the files are read. It counts the credential as in use if the presenter is gone, so nothing is removed on its behalf. The completion callback removes only what comes back, and does nothing when no result comes back, meaning a file could not be read. Both callbacks capture a weak pointer from self_, so a presenter closed mid-read is never touched. The vault falls back to KeyringPasswordVault exactly as before. CredentialUsers now also keeps non-UUID IDs as text, so live checks match those too. I still need to check whether findUnusedCredentials filters by shape.

Tests should check that a credential named only by a set-aside website is kept, and one named only in a saved file is kept. An unreadable saved file should mean nothing is removed. A credential that comes into use while the files are read should stay, and destroying the presenter before completion should remove nothing.